Some tests trip compiler warnings, and those warnings get in the way of a clean build with warnings treated seriously. Typical triggers are a gtest assertion macro used as the unbraced body of an if, and range-for loops that copy strings. The tests should build without these warnings and still check the same behaviour.

In the service test for a listed room moving to its hashed key, the test removes the room under "HOST:ANN" only when it has not moved. It does this with a bare `if (!moved)` whose single statement is an ASSERT_EQ. gtest's assertion macros expand to their own if/else structure, so an unbraced if around them is the classic dangling-else case. Compilers can warn about the ambiguous else there. I'm adding braces around the ASSERT_EQ. That removes the warning, keeps the condition and the expected kRemoved result, and leaves the test's behaviour unchanged.

The same cleanup applies in other test files. Range-for loops declare `const std::string name` over braced lists, which copies each element. I'm switching them to `const std::string&`. In the nickname test, the list mixes string literals with `Wire("x|y").c_str()`. There I'm iterating an explicit std::vector<std::string> and adding the `<string>` and `<vector>` includes. Building the list that way means the temporary from Wire no longer has to survive through a raw pointer. No new test is needed, because all the existing expectations stay the same.